The test support code keeps its own handle-owning wrapper, while the product already has scoped handle types in its utilities. The two copies can drift apart. Tests should use the project's own handle ownership, so one implementation is exercised and maintained, and the duplicate can go.

Right now RunAndWait wraps the process and thread handles from CreateProcess in testing_support::UniqueHandle. That is a small local class in the test support header: it closes the handle on destruction unless the handle is null or INVALID_HANDLE_VALUE, and it exposes get(). The new installer test helpers already rely on velmora::UniqueRegistryKey from Utils/Src/ScopedHandles.h. Keeping a second owner type only for tests adds duplication, so I am dropping the local class and including ScopedHandles.h in the header instead.

In this function that means qualifying the type as velmora::UniqueHandle and changing get() to Get(), which matches how the registry key wrapper is used. I still need to check that velmora::UniqueHandle takes a raw HANDLE in its constructor and that its destructor handles null and INVALID_HANDLE_VALUE the same way the old class did. Other callers of the removed class probably need the same rename, so I will search for them. Running the existing process-launch tests should confirm that the wait, the exit code read and the timeout-termination path all behave as before.